Fix the parser so that a name containing an at sign, such as `a@b = 1`, is rejected with the usual "= expected" syntax error and reported on the line where it occurs. Stray characters must not quietly become part of a name.

The error-case table covers many malformed statements, such as a bare `x`, fractions and bad FOR forms. It has nothing for an odd character in the middle of a name. I suspect the scanner probably either reads `@` as part of the identifier or stops in a way that gives a different message or no error. I still need to confirm what the identifier scanning does with `@` today. The fix I want is for the name to end at `@`. The parser then sees `a` followed by something other than `=` and reports "= expected". This reuses the existing error path rather than adding a new message for illegal characters.

The test row puts `CLS` on the first line and `a@b = 1` on the second, with an expected value of -2. The other rows use -1 where the error is on the first line, including two-line FOR programs, so this value probably marks the second line. The row pins two things: the error text, and that the error is attributed to the line holding the bad name, not the first line.